The code-signer lookup and the background-item scanner each run external tools through their own function-typed runner, and the signer lookup can be swapped out only through a process-wide hook. Both should use the shared command-runner and environment abstractions, so tests can inject fakes per instance instead of replacing global state.

Today `signerWithTool` takes a `CodeSigner::Runner`, a `std::function` alias over executable and arguments, and calls it directly, once for the `--verify` check against Apple's requirement and once for `-dv` to read the team. The header also has a `Lookup` alias and `setLookup`, which tests use to replace the look-up for the whole process. Nothing restores the default except another call. `BackgroundItems` has its own identical `Runner` alias and a static `signer`. I want one way to run tools: the `CommandRunner` from the shell base. So `signerWithTool` takes a `const CommandRunner&` and calls `run.run(...)`.

The logic stays the same. Success means status 0 and no time-out, which gives "Apple". The display is read from stderr first, then stdout. With the aliases gone, the header drops `<functional>` and `<vector>`, and `setLookup` is removed. Callers change too. `BackgroundItems` now takes an `Environment` and uses its `runnerFor` and `signer`. I still need to check the `.cpp` side of `setLookup` and any tests that call it. Tests should pin down each outcome: a fake runner that passes the verify step yields "Apple", a failing display yields nothing, and a timed-out check falls through to the display step.